While packets stream, the fast channel steps down to a slower rate whenever an answer comes in later than the short per-packet wait. On a loaded host or a busy adapter that happens now and then. Each step down resends the packets in flight, runs attempts and lowers the rate.

Streaming should tolerate answers that are held back. Calibration attempts and probes should also stop failing when a late answer to an earlier packet arrives first.

Today Answer takes a WorkMs and computes its own deadline. That deadline is the later of the oldest packet's send time and LastAnswer, plus AnswerMs and WorkMs. Transfer and Attempt use that same 40 ms budget, and Probe adds its WorkMs to it. Attempt and Probe read exactly one byte and compare it to the sequence number. So a late answer to a packet sent before the attempt, or a stray noise byte, fails the attempt outright. The problem is mostly Transfer, though: a step down costs far more than waiting a bit longer.

I'll split the deadline out into AnswerBy(WaitMs) and have Answer take a TPortTime deadline. Transfer will wait StreamAnswerMs, which is 150 ms. Attempts keep AnswerMs + WorkMs through a new Checked. Checked reads repeatedly until the deadline and skips bytes that don't match Flight.front().Sequence. A stopped chip is then noticed 110 ms later while streaming.

Tests should pin down three things. First, a streamed answer arriving between 40 and 150 ms doesn't step down. Second, an attempt skips a stale byte and still passes on the right sequence. Third, an attempt still fails on silence at its deadline.